Today, finding out whether the library's loader would accept a BMP file means actually loading it, which allocates the whole pixel buffer. A forged header that claims a huge image makes that costly. The `florwash info` command and the reading code now want the loader's verdict from bytes already in memory, with no pixels allocated. That verdict must agree with Load, check for check.

Load reads a file by path, checks the BMP signature before anything else (even when the file is shorter than a full header), then checks for a truncated header, and then runs the info-header checks on compression, depth and size before it allocates pixels. I want a free function that takes a span of bytes and gives back the same LoadStatus from the headers alone. It tests the signature first when at least two bytes are there, then reports TruncatedHeader below kHeadersSize. After that it fills a BITMAPINFOHEADER through VisitInfoHeader, reading each field little-endian with FieldAt and moving an offset forward by the field's size from kFileHeaderSize. Last it hands the header to CheckInfoHeader, so the rules are never copied out.

I could write a second, separate set of checks, but it would drift away from Load. Reusing CheckInfoHeader avoids that. The one thing left that can fail only in Load is pixel allocation, and the header comment should say so. The header also needs `<span>`, and the .cpp needs the field-reading headers. Tests should cover a one-byte file, a short file with the wrong signature (NotBmp, not truncated), a file that is exactly header-sized, and huge forged dimensions giving the same error as Load.